Delivered files carry records with identities and their PINs, yet a drop folder open to every user or a file that any user may read passes without a word, and the advice the watcher gives elsewhere (chmod 3775) leaves the folder open too. Operators should be told once, with the fix. Such files should still be imported.

In takeFile I already have the file's stat in info. The checks there either refuse the file or, like cannotSeeWriters, name a condition once through a flag on the Watcher (leaseUnknownSaid). Nothing looks at who may read the file. I'll add a readableSaid flag to Watcher and a small readableByOthers helper, called right after the writers check and before newJob. It only looks at S_IROTH, because group read is the intended setup. It names the file through shownName, gives the mode as st_mode & 07777 in %04o, and offers chmod 3770, a default ACL with o::--- and a sender umask of 007. It warns and never refuses, so the import goes ahead. Saying it once is enough, since a sender's files probably all share one umask. Repeating it per file would only flood the log.

The folder needs the same treatment. warnAboutDrop should name S_IROTH or S_IXOTH on the drop folder. Every "chmod 3775" hint, both there and in whatToDo for the lock file, has to become 3770, and the lock-file safety test's expectation changes with it. A test should set up a 0755 folder with a 0644 file and expect both lines. It should then set up a 03770 folder with a 0640 file and expect no "every user" text. Both files must land in the table either way.